The empty-state screen cannot be used from the keyboard. Tab can reach its open button, but Space or Return do not press it, and there is no visible sign of which button has focus. Keyboard-only users should be able to Tab to the main open button or to the open-below link, see that it is focused, and activate it with Space or Return like any normal button.

In EmptyStateView the main button and the flat "below" button are plain QPushButtons. They get their look from style sheets, with hover and pressed states on the main button and a hover/focus underline on the link. The main button's sheet has no focus rule, so when Tab lands on it nothing shows. The buttons are not autoDefault, so Return on a focused button probably does nothing. Space and Return also don't reach the button at all: the window controller's eventFilter maps keys to commands through CommandRouter::commandForKey before the focused widget sees them, and both keys are bound to commands elsewhere in the window. I fix that in the controller. When the focus widget is a QAbstractButton and the key is Space, Return or Enter with no modifier other than the keypad one, the filter passes the event through. In this view I set autoDefault on both buttons so Return presses them. I give the main button a QPushButton:focus rule: a 2px brighter border, with the padding reduced by one pixel so the size stays the same. On both buttons I set outline: none so the native focus rectangle doesn't draw over the custom look.

The test should activate the window and Tab until the open button has focus. It should then press Space and then Return, checking each time that the open panel appears and closing it in between. That way neither key gets taken by the command router.